The UI config file cfg\ui.xml gets opened and parsed again and again. The base engine loads it on the loading thread. The derived engine then re-reads it twice more, once for message boxes and the splash, and once on the main thread for the welcome dialog. It should be read once and shared, so every screen works from the same document and startup does less work.

Right now TCEngine::LoadingThreadProc parses cfg\ui.xml into a local XmlNodeRef named ui. It feeds that to LoadTextures, LoadFonts and LoadCursors, and then the node goes out of scope. TCEngine3 then calls OpenXmlFile on the same path again, picks out child("root") with its own null check, and builds the message boxes and the splash from it. In LoadingThreadCompleted it parses the file a third time for the WelcomeDialog. The cause is simple: the base class holds on to nothing, so each subclass has to reopen the file.

My plan is to keep the XmlNodeRef as a member, uiConfig_, and expose a protected UiRoot() accessor that returns its node. That means the header needs XmlHelpers.h, and TCEngine3's source can drop its own include. When the file is missing, the node is empty, which matches the old fallback to pugi::xml_node(). I still need to check two things. First, that XmlNodeRef really keeps the document alive, so the root stays valid after the loading thread ends. Second, that the main thread only reads it after the loading thread has finished writing it. A test should confirm that the welcome dialog and splash still build correctly, and that a missing ui.xml still produces empty nodes rather than a crash.